The navigator's folder counters are counted on the window's thread. With large data, say a hundred thousand queries, a recount takes a noticeable fraction of a second, and the window freezes each time parts or cars counters are refreshed, the navigator is rebuilt, or the catalog changes. Counting should no longer block the window. Results must still land on the right nodes, and an out-of-date count must never overwrite a newer one.

Right now CMainFrame holds a unique_ptr to NodeCounters. UpdatePartsCounters, UpdateCarsCounters, ReloadNavigator and NotifyCatalogChanged each call a counting method on it synchronously and feed every NodeCounter into ApplyCounter, all on the GUI thread. The database has a background reader with Background().Post, which runs a job off-thread and hands its result back to a receiver on the window's thread. So I want one entry point, CountAside, that takes a list of node ids and posts Count(nodes). The node lists already exist as PartsCounterNodes and CarsCounterNodes. For ReloadNavigator I split the role-dependent list out of ReloadNavigatorCounters into NavigatorNodes, so ReloadNavigatorCounters just becomes Count of that list.

The job may outlive the call, so m_counters becomes a shared_ptr that the closure captures. After creation it is used only from the reader thread. Results can come back in any order, so each request takes an increasing sequence number and records it per node in m_countAsked. A returned counter is applied only if its node's latest sequence still matches. I also skip the whole reply when m_exiting is set, and skip empty lists. A benchmark should check that a 5 ms timer on the window's thread never goes more than 50 ms between ticks during a recount, and that the round trip stays within 1.2x of the bare statements.